A template's insertions today are judged only by whether they stand in shell code or in a here-document body. Encoded text that lands inside quotes, inside ${...}, or inside arithmetic is not treated differently. Rendering should reject encoder output in those places, with clear messages, so that no inserted value can change how the script reads.

PlacementError currently takes an encoder name and a Place that is only kShell, kHeredoc or kQuotedHeredoc. It rules that json, yaml and fwrule output may stand only inside a here-document, and it has separate rules for fwconf and line. Places are gaining kQuoted and kArith, and the evaluator is switching to the place that a shell scanner reports while it reads the rendered text. PlacementError therefore has to answer for those two places. The evaluator calls it only when the encoder is non-empty, but I still want an empty encoder to return nullopt explicitly. Plain values are checked where they are inserted, since integers are allowed in arithmetic there.

In arithmetic, every encoder's output is refused, b64 included. Only whole numbers may stand there, and the evaluator enforces that for unencoded values. b64 output is then accepted in every other place. This is probably because its alphabet holds no quote, dollar sign or newline, although I should confirm that against the encoder. For every other encoder, a quoted place is refused, and the message tells the author to move the insertion outside the quotes. After these checks, the existing here-document rules apply unchanged.

Tests should pin down four cases: sh inside "..." fails; sh inside $((...)) fails; b64 inside quotes passes; b64 inside arithmetic fails.